When no compositing manager is running, the desktop lyrics' button bar is drawn opaque on top of the lyrics strip, so it covers the letters under it. The letters should stay visible through the bar without a compositor, including while the bar is dragged. With a compositor, the bar should look as it does today.

Today TQorDeskTopLrc::ApplyShape computes the ink region of the shown letters into a local variable. It uses it for the mask when not composited and for the input shape, then discards it. The bar, TQorDlrcButton, fills its rect with the window palette. Without a compositor it cannot be translucent, so it hides whatever letters lie beneath it. I'll keep the region as a member with a const accessor and emit a signal at the end of ApplyShape. That way the bar learns of new letters and of the compositor coming or going without recomputing InkRegion itself.

In the bar, a FollowLetters slot clears the mask when composited. Otherwise it masks the bar to its rect minus the letters, translated by strip pos minus bar pos. It skips this while hidden and runs it again on show and on move. While dragging, the strip must move before the bar, so the offset is right when the bar's moveEvent reshapes it. A test should check that an ink pixel falls outside the bar's mask while the close button stays inside, that this still holds after a drag, and that the mask empties once compositing returns.